The test that a change made right after the client reports sync is still delivered only shows that wait_for_sync returns success within its timeout. It should also show that the call returns promptly once the watcher is in step, instead of sitting out most of a long timeout. That way slow-but-successful sync behaviour can no longer go unnoticed.

Right now AChangeRightAfterWaitForSyncIsReported calls api::wait_for_sync(5000) and checks for 0. If wait_for_sync sits until close to the deadline before it reports success, for example because it polls or sleeps instead of being woken when the background thread catches up, the test still passes. So the timeout value hides whether the call actually returns early. I want to raise the timeout to 60000 and measure elapsed time with std::chrono::steady_clock, then expect it to be under five seconds. With that gap, a correct implementation passes easily. One that waits out the full timeout fails clearly instead of passing by luck.

I use steady_clock, not system_clock, so that clock changes during the run cannot skew the measurement. I use EXPECT_LT, not ASSERT, because the later check that /devices/d1/traffic_blocked is reported is still worth running even if the timing check fails. The test probably needs <chrono> to be included if it is not already. I should also check that wait_for_sync wakes as soon as the thread is in step, since that is what this test now pins down.